Loading a movie freezes the application. The load call waits until the decoder has the first frame, which can take a long time for a large file and far longer for a slow or silent network server. Closing or replacing a movie also waits for its pipeline to shut down. All of this happens on the main thread, so drawing stops. The player should be able to start a load and carry on, check later whether it succeeded or failed, and give up a load in progress at once. Unloading should not block either, and the existing waiting load should keep working.

Today `loadMovie` makes a backend on its first call and keeps it for the player's life. It clears the texture and calls `backend->load(name)` synchronously. `close` calls `backend->close()` on the calling thread. The destructor is defaulted, so the last copy to go deletes the backend and unloads the movie right there. Every step that waits on GStreamer waits on the main thread. That covers opening a file, connecting to a server and tearing down a pipeline.

I want the load to run on a thread of its own through `ofRunInBackground`, with the main thread collecting the result when it is ready. Reusing one backend across loads makes an abandoned load hard to handle, because the next load would want the same object while the old thread still holds it. So each load makes a fresh `ofGstMovie`, owned by a shared job record. The record holds a mutex, a condition variable and the flags done, ok and abandoned. The movie is constructed on the calling thread, because GStreamer is initialised there. Only the load thread touches it until done. A future from `std::async` would be the obvious alternative, but its destructor blocks, and that is exactly what I am avoiding. An explicit record also lets the thread itself dispose of a movie nobody wants any more.

The rules of ownership need care. When the thread finishes, it checks abandoned under the lock. If the load was given up, it takes the movie and releases it on its own thread. `cancelLoad` marks the job abandoned. If the job is already done, it takes the movie and releases it in the background. If not, it asks the movie to cancel its load so a silent server does not hold the thread for its full timeout. The movie's cancel has to be callable from another thread while the load is running, and that still needs a look in the backend. `pollLoad` reports Pending until the job is done. After that it hands over the outcome once and returns None afterwards. On a failure it frees the movie at once, since its pipeline is already closed. `waitLoad` waits on the condition variable and then polls. `loadMovie` becomes `startLoad` followed by `waitLoad`, so existing callers keep their behaviour.

Unloading goes through one helper. If a copy of this player still shares the backend, I close it synchronously so the copies see it closed at once, as they do now. Otherwise the last reference moves into a background task. The destructor gives up any load, then releases the backend only when it holds the last reference.

Because each load makes a new backend, only copies made before the first load share a backend. The header comment has to say so. It should also document the new calls and their outcome enum, and include the background-work header. I keep the texture allocated across a load instead of clearing it, so a same-size movie uploads without a reallocation, which a software renderer would make wait. If texture use is off, though, nothing will overwrite the old frame, so `pollLoad` clears it on success. Callers that want to stay responsive have to change too. The OSC player's setup should start the load and report it when polling or waiting finishes, or when setup is cancelled. The image class can follow the same pattern.

The test should load a clip, start loading a second one, and check two things right away: the player holds no movie and is loading. Polling should eventually give Loaded exactly once, then None, with nothing shown yet. Then it should load from a local socket that accepts connections and never answers. Polling must still give Pending, and cancelling must leave the player neither loading nor loaded. After the background work drains, the whole thing must have taken well under the timeout given to a silent server.